Several statements in the outputs tab (the semester-weeks calendar export, the holiday calendar export and the wall planner print) run past the project's line-length limit. The same happens in a number of other sources and tests. Long lines are hard to read side by side and in review, and they make the formatting check noisy. Please bring these lines within the limit without changing any behaviour, so that the code base formats cleanly and consistently.

In the outputs tab, three statements sit on one overlong line each. The first is the call to ics::WriteSemesterWeeksCalendar in SpButIcsClick. The second is the platform::LoadHolidayCalendar call in IcsHolidaysClick. The third is the LoadWallPlanner call in SpButPlannerClick. Each one is a const declaration whose initializer is a long function call. The fix I use is the one the formatter prefers: break after the equals sign and indent the call on its own continuation line. I don't break inside the argument list, because these calls fit whole once they start on the next line, so each argument list stays on one line and is easier to scan. The same kind of overflow shows up elsewhere in the project. Examples are the long condition in TForm1::ShowDay, the nested calls in the ShowTeachingDays, ShowTimetable and ShowSemesterLessons paths, the DrawMonthBlock declaration, and some test assertions. I wrap those in the formatter's style too, breaking inside the argument list or condition where it does not fit whole on one line.

This is purely a layout change. The arguments, their order, the names declared and the control flow all stay as they are. There is nothing new for a test to pin down. The existing tests still need to build and pass, and running the formatter over the touched files should then report no further changes.